Entries in the song list whose file no longer exists are told apart only by a dim green that is close to the list's normal green and hard to see on the dark background. Missing entries should stand out clearly while staying readable, and the stored names must not change, because other code reads them.

Today MissingFiles looks up whether each entry's file exists when entries arrive, or when asked, and never on a paint. It stores the result under kMissingRole and draws a missing name in kDimmed, which is (0, 110, 0). That is a darker shade of the list's own green, so on the dark grey background a missing entry barely stands out. A colour alone is also a weak signal. I want two cues: a distinct ink and a mark before the name. The obvious shortcut is to prepend the mark to the item's text, but other code reads the names list, so the text has to stay exactly as it is.

My plan is to change kDimmed to a light grey, (190, 190, 190), which still reads well on dark grey. I add a public kMark, "✕ ", and set a small QStyledItemDelegate on the names list. In initStyleOption it prepends kMark to the drawn text whenever kMissingRole is true. Because the role is already computed, painting does no file lookups. The class comment needs updating to say the names are drawn in another ink after a mark.

A test should check three things for a missing entry: item text is unchanged, the role is set, and the style option text begins with the mark. It should also check that a present entry gets no mark. The text-room test probably needs a look too, since the mark widens the drawn text.